Two things in the document browser window cannot be reached easily today. First, there is no button beside the property tab strip for the tab display settings ("属性页显示设置"). Users have to find them some other way, if they can find them at all. Second, when the window is narrow, the advanced-query button moves into the top tool bar's overflow. There only its drop-down, with the import entries, can be opened, so the advanced query itself cannot be run. Both should be one click away at any window width.

Right now `buildControls` puts `TabPropEx` straight into `propLayout`, with nothing beside it. In `buildToolBars`, the "AdvSql" entry gets a menu that holds only "导入主表信息" (ImpGroup) and "导入数据" (ImpTable). When the tool bar runs out of room, the button goes into the overflow. There, clicking it opens only the drop-down, so the query has no route at all in a narrow window.

For the tab settings, I'll wrap the tab bar in a zero-margin `QHBoxLayout`. The tab bar gets stretch 1, and a small icon-only `QToolBar`, `tbrTab`, sits next to it holding one `docToolButton` keyed "Set". A whole tool bar for a single button looks heavy. A plain QToolButton would be lighter. But a tool bar keeps the same look and the same `docToolButton` helper as the other bars, and it leaves space for more tab actions later. The bar's `actionTriggered` sends `WinCmdMsg(1150)`, which is the existing tab-settings command. The header needs a `tbrTab` member, set to null at first.

For the advanced query, the simplest fix is to add an "高级查询" entry at the top of the drop-down, followed by a separator. This works better than forcing the button to stay out of the overflow. The entry's "Key" is AdvSql, the same key as the button, so the existing key dispatch should run the query whether the button or the menu entry is clicked. I still need to check that the menu's triggered handler sends on the Key property the same way it does for the import entries.

Tests should check that the menu lists the three entries in order, with their keys, skipping the separator. Triggering the query entry should open the dlgAdvSql dialog, and closing that dialog unanswered should leave the grid's row count unchanged. For the tab bar, a test should check that `tbrTab` has exactly one action with key "Set", and that triggering it shows exactly one visible dlgPropSet window.